Loading a PGN game copies its whole text once more, just to keep it on the record's first node. When large collections are replayed, this doubles the memory and the copying for every game. The text should be kept without the extra copy, and the moves must read exactly as they do today.

Right now pgn_load_game takes a std::string_view. It builds rec.node(0).QIP by copying the full text into a new std::string, then reads the moves from the view. The caller, replay_game in the replay command, already holds each game's text as its own string and throws it away right after. So the copy is pure overhead, paid on every game. I'll change the parameter to std::string taken by value. Callers that are done with the text can std::move it in, and the body can move it straight into QIP. Any caller that still passes a view or a const string will probably have to build a string, so those call sites need checking.

Once the text has been moved, gameText no longer holds it (a moved-from string is valid but unspecified). pgn_load_moves therefore has to read from rec.node(0).QIP. The risk is that pgn_load_moves adds nodes to rec while it reads. If node storage is reallocated, a view into node 0's string could dangle. I'll confirm that the text is tokenised before the record grows, and leave a comment saying so. Tests should check that the moves, the tooLarge result and the stored QIP all come out the same as before.